The picture-file test helpers can build a baseline grey JPEG, but nothing can build a progressive one. We need to check how picture loading behaves on a small progressive JPEG whose many scans each cover the whole image: every scan costs a few bytes in the file but makes the decoder touch every block again. Tests should be able to ask for a flat mid-grey progressive JPEG of any size with a chosen number of AC scans. The existing baseline grey JPEG helper must keep producing exactly the same bytes.

Today `MakeGreyJpeg` writes its entropy-coded data with a local lambda, `put`. It shifts bits into `acc` most significant first, pushes each full byte, stuffs a 0 after any 0xFF, and at the end pads the last byte with one bits. A second generator needs exactly this behaviour. Copying the lambda would leave two copies of the 0xFF stuffing and padding rules to drift apart. So I'm moving it into a small class in an anonymous namespace, `JpegBits`, with `Put(value, n)` and `Finish()`. `MakeGreyJpeg` then calls `bits.Put` where it called `put`, and takes its scan from `Finish()`. The bit order, stuffing and padding are unchanged, so its output stays byte for byte the same.

The new helper, `MakeFlatProgressiveJpeg(width, height, acScans)`, writes several segments, so a `PutSegment` helper adds the marker and the big-endian length, counting the two length bytes, ahead of each payload. The file gets one 8-bit quantisation table of all 8s, then an SOF2 frame with one component sampled 1x1 on table 0. It then gets two Huffman tables, a DC scan over coefficient 0 only, and `acScans` scans over coefficients 1 to 63. Every coefficient is zero, so the picture decodes to flat mid grey and a test can check its pixels easily.

The Huffman tables are built so the scans stay tiny. The DC table has a single one-bit code, "0", for difference category 0, so the DC scan is one bit per block. The AC table has two two-bit codes. "00" maps to symbol 0xE0, an end-of-band run of 16384 plus 14 extra bits. "01" maps to 0x00, a run of one block. For the AC scans I walk the block count, `blocks`, which is ceil(width/8) times ceil(height/8). While at least 16384 blocks are left I emit "00" and the 14 bits of `run - 16384`, with `run` capped at 32767 so the extra bits fit in 14. For anything below 16384 I emit "01" once per block. A large image therefore costs only a few bytes per AC scan, which is the point. The cost is that a remainder under 16384 blocks adds two bits per block. Tests that want very small scans should probably choose sizes where that remainder is small or zero.

On edge cases, the padding in `Finish` can complete a byte to 0xFF, and that byte gets its stuffed 0 like any other, because padding goes through `Put`. Each AC scan covers the same band with no successive approximation, so all of them say the same thing. Whether the decoder accepts repeated bands quietly, or warns and carries on, still needs a look before a test relies on it. Width and height are written as 16-bit values, so callers are limited to 65535.

The header gets a comment describing the helper: one DC scan, then `acScans` all-zero AC scans of a few bytes each. The `<algorithm>` include is for `std::min`.

A test should pin down two things. First, `MakeGreyJpeg` output still decodes as before. Second, with a few scans the new file loads as a flat grey picture of the requested size. With a large `acScans` on a large image, the test should check that loading is refused, or at least finishes promptly, rather than the decoder grinding through every scan. Which outcome is right depends on how the loader is meant to treat such files, and that is what the test should settle.